The plugin record `Installed` is inconsistent. Its `manifest` and `build` members are lowercase, while `Enabled`, `Running`, `PID` and `Error` are capitalised. Callers and tests therefore read awkwardly. All of its public fields should follow one naming style so the record reads uniformly wherever it is used.

`Installed` holds the manifest and the release build as `manifest` and `build`. Every other field but `path` is PascalCase. The lowercase names probably exist because the obvious capitalised names collide with the types: a member called `Manifest` of type `Manifest` would hide the type. I can avoid that by spelling the type as `plugin::Manifest` in the declaration. Then the members become `Manifest` and `Build`. That is better than picking different names such as `Info`, because the JSON keys "manifest" and "build" still map to them directly.

The JSON encoding must stay exactly the same. `WriteInstalled` and `DecodeInstalled` keep their keys and only change which member they touch. The existing InstalledJSON test already pins the encoded text, so it guards this. Every other reader also has to follow the rename: the manager's package verification, the fuzzer, the storage tests, and this catalog test's `installedIDs` helper and install-flow assertions. This is a compile-time rename, so anything missed will fail to build rather than misbehave.